The test code spells velmsdk5 parameter ids as bare numbers: 600, 2050, 24092, 601, 3050 and more. The same numbers are defined again in several places, in a probe header, in the Quiran test header, in the kit probe test and in the suite profiles. A wrong or drifting number is easy to miss, and the literals hide which parameter is meant. Every test should name each parameter by its FG_ name, taken from one shared definition.

Right now the probe header sets sdkTimeoutId to 600, sdkCameraStatusId to 2050 and sdkDmaStatusId to 24092. It spells sdkAnsweredIds as a list of seven literals. Only the comment above them says what the numbers stand for. Other test files keep their own copies. The Quiran header has a private id namespace, the kit probe test has local width and timeout constants, and the dispatch suite passes 100, 3050 and 24108 inline. The numbers all match for now, but nothing keeps them in step. I plan to move the ids into one shared header, tests/support/ParameterIds.h, with a test::id namespace. Each copy then refers to that header. I'm keeping the probe's own names, such as sdkTimeoutId, and only changing what they are defined as. That keeps the code that uses them unchanged, and it keeps the probe's meaning of "the ids velmsdk5 answers alone" apart from the raw catalogue.

The seven answered ids map to these names: 601 is FG_APC_STOP_TIMEOUT, 3050 FG_NR_OF_DMAS, 3060 FG_NR_OF_CAMS, 3070 FG_NR_OF_PROCESSES, 3080 FG_DMA_PORT, 3090 FG_CAM_PORT and 5210 FG_TRANSFER_LEN. The shared header must give exactly these values, or the probe would quietly forward different ids. Since the values are constexpr, a static_assert in the header, or the existing dispatch tests, should pin them. A few spots such as the linescan profile still use literals like 30100 and 700. Those probably need a look later.